Several modules each carry their own little helper that reads a slot of the global path table and falls back to "" when no table exists. They also build program-directory file paths by hand. I want one shared way to read a slot and one way to build a file path under the program directory. Right now the copies can drift apart, and the null-table fallback is repeated everywhere.

The path table header declares PathTable and the extern g_pPathTable. Because of that, each caller writes its own anonymous-namespace accessor: ProgramDir, AlarmLogPath and ConfigPar, each with a g_pPathTable != nullptr ? … : "" check. CpFilePath also builds its own path by concatenating the kProgramDir slot with "CONF\\" plus the series and ".CP". I'll declare two free functions in the header next to g_pPathTable and define them with PathTable's implementation. PathSlot(slot) returns the slot or "" when there is no table. ProgramFilePath(relative) returns that slot followed by relative. ProgramFilePath returns a std::string, so the header needs <string>. I'm using free functions rather than member methods because the point is to handle a missing table, and a member can't be called through a null pointer.

The callers have to change too. The CNC state files drop their local helpers and call PathSlot(PathTable::kConfigPar) and the like, and CpFilePath goes through ProgramFilePath. Tests should cover three cases: without a table, PathSlot gives "" and ProgramFilePath gives just the relative part; with a table, the slot text comes first; and CpFilePath output is unchanged.